The peer side of our save benchmark does unfair work compared with our saver. For the marked picture it rebuilds a 65536-entry grey lookup table on every call. It also encodes the same picture to TIFF twice, through two separate file writes, and it ignores write failures. Our side encodes once and writes each file through a temporary file renamed over the target. The peer should do what a tuned caller would do and write files the same way ours does. Then the comparison measures the savers and not avoidable overhead, and a failed write stops the run instead of passing unnoticed.

Right now peerSave builds a fresh std::vector of 65536 grey values every time a frame is marked. It then calls cv::imwrite three times: once for the marked colour picture and twice for the same `work` matrix into files.picture and files.copy. Ours encodes once and writes each file through a temporary file renamed over the target. So the peer pays for a second TIFF encoding and a different write path, and cv::imwrite's return value is dropped. A failed save would still count as a timed success.

The table is constant, so I make it a function-local static built by a lambda and computed once per process. For the files I encode into memory with cv::imencode, then send the bytes through the shared benchpairs::writeBytesAtomically that the other benchmarks are moving to. That way all peers write exactly like ours. I could have kept imwrite and only skipped the second call, but then the copy file would be missing. I could also have copied the first file afterwards, but that adds a read and still writes differently from ours. A thread_local byte buffer avoids reallocating on each frame. Small helpers, writeEncoded and writeBytes, call stop() with the path when encoding or writing fails. Using the same ".tif" encoder with params() should keep the file contents as before, though that is worth checking.

In the shared encoding for picture and copy, the imencode result is not checked. I should give it the same failure check that writeEncoded has. A test should pin three things: all three files exist after a marked save, the picture and copy are byte-identical, and they decode to `work`. The data file written afterwards is unchanged.